Database checks describe which file they concern with their own list of kinds. That list mixes the database a file is with how much of it to check: the comparison table and the "only present" case sit beside the real databases. So the checks and the wording of "Die … ist ungültig." keep a separate name table that can drift from the project's one list of databases. The checks should name the file by that list, with the scope of a check given apart from it. The error text should then always use the database's own name.

Right now `DateiMaengel` and `DateiMaengelMitArt` take a `Bedarfsart`. `BedarfVon(art)` picks the required tables from it. A local lambda in `DateiMaengelMitArt` maps each kind to a display name. Both `Ergebnis` and `Vergleichstabelle` come out as "Ergebnis-Datenbank", and `NurVorhanden` falls through to plain "Datenbank". The root problem is that `Bedarfsart` is two things at once. Five of its values are databases, `Vergleichstabelle` is a narrower check of the result database, and `NurVorhanden` means "no tables required". Elsewhere the code already names files by `data::Dateiart`, which the schreiber declarations use.

I am switching these functions to take `data::Datenbank` and passing the scope separately as `Pruefumfang`. `BedarfVon` returns the comparison-table requirements when the scope is `NurVergleichskulturen`. For `Wetter`, `Stationen` and `System` it returns the empty requirement, which was the old `NurVorhanden` case. I could keep `Bedarfsart` and just add cases to it, but then the mixture stays. I could keep the local switch, but that is a second name table to maintain. Using `data::Name(datenbank)` keeps the wording tied to one place. I still need to confirm that it returns exactly the old strings, such as "Material-Datenbank", for the five databases.

`DateiMaengelMitArt` calls `DateiMaengel` without a scope, so the header probably needs a full-check default. Callers such as `AusAuslieferungBereitstellen`, `StandardBereitstellen` and `AmPlatzWiederherstellen` move to `data::Datenbank`. Any caller that passed `Vergleichstabelle` must now pass `Ergebnis` plus the narrower scope. A test should check three things: the "ungültig" text for each database, that a file held by another program still gets no such prefix, and that the comparison-table scope checks only its own tables.